A failed MASTER writer outcome is easy to drop without anyone noticing. The result type should force callers to look at it. Every place that discards it, tests included, should then check the outcome instead of ignoring it. One case needing this is the test that sets a date on a missing entry.

MasterChange carries the outcome of every MASTER writer: Done, NotFound, Full or Failed, plus the file number touched. Nothing stops a caller from calling setMasterDate or removeMasterEntry and throwing the result away, so a NotFound or Failed can slip through silently. I want to mark the struct itself [[nodiscard]] rather than each writer function. That covers every writer returning it at once, including ones added later.

Once it is nodiscard, any discarded call will warn. That includes the test that sets a date on entry 9, which does not exist, purely to check that the snapshot is unchanged. Rather than casting to void, I make that test assert the outcome is NotFound. That pins down that a missing entry is reported and not just tolerated. Other call sites across the project probably need the same look, fixing each to check the outcome or to discard it on purpose.